File dialogs open wherever the toolkit happens to default, not in a useful place. They should start in the folder of the last document the user picked. Before any pick, they should start in the folder the program was launched from, and failing that in the user's home folder. This spares users from navigating every time.

Today choose_file just forwards the request to the dialogs backend, so the start folder is whatever the caller put in the request or whatever the backend chooses. I want the dialogs code to pick the folder itself. First comes the remembered document folder, then the caller's folder from the environment variable named by caller_folder_variable, then the current directory, and last the home folder. Each candidate but the home folder is checked with is_directory so that a stale or missing path falls through to the next one. The home folder belongs in the platform files layer beside program_dir.

Resolving it there means reading HOME first, then falling back to getpwuid for the user's pw_dir, and finally to the temp directory. That way the fallback chain always ends in a usable path, even with HOME unset or empty. Tests should pin down that an empty HOME falls through to the user database. They should also check that a chosen file updates the start folder to its parent.